When a table's rows stop being readable partway through, for example because the database file is damaged, opening the table still succeeds. It looks complete but holds only some of the rows. Opening should fail in that case, and the SQL error should be available so callers can report why.

Today TTabella::Open only fails when the table is missing or the SELECT itself fails to execute. After that it loops on q.next() and appends each row. When next() returns false it cannot tell the end of the result from a read error, so a damaged file gives a shorter table that passes as whole. Nothing keeps the QSqlError either. The caller only gets false with no reason. I store the error in a member m_erroreSql, which I clear in Open just before the SELECT is executed. I set it when exec fails, and also after the loop if q.lastError() is not NoError. In that second case I clear m_righe before returning false so no partial data is left behind. An accessor, UltimoErroreSql, exposes the error, and the header needs QSqlError.

I keep Open's bool return instead of changing its signature, so existing callers keep compiling. The header comment should say that false now also means an incomplete read. TQuery::Open gets the same check after its loop, and callers of TTabella::Open probably need a look so they show UltimoErroreSql. A test should open a table on a file damaged in the middle of its rows. It should expect false, no rows, and a non-empty error, and check that an intact table still opens with a cleared error.